Game scripts need to react when a piece of music finishes, for example to start the next scene or queue another track. We want it confirmed that a Lua function handed to the audio manager as a music-end callback runs when a music played once reaches its end. It must run exactly once and never again on later updates. Without this guarantee, script-driven sequencing could silently break or fire twice.

The audio manager already accepts an end callback on PlayMusic, and existing tests cover native lambdas, including one that unloads and loads tracks from inside the callback. What has no test is the path scripts actually use: a callback that goes through CScriptManager::Instance() and CallFunction into Lua. I don't want to add a separate script-facing hook to the manager when a lambda that captures the script manager already bridges the two. So the gap is test coverage, not a new API. I'll include the ScriptManager header in this test file and drive the real Lua state.

In the test I'll load a short 0.2-second Ogg tone and define a global counter plus an OnMusicEnd function with DoString. I'll read the counter back through luabind globals and object_cast<int>. PlayMusic is called with true, which is probably the play-once flag, though that still needs a look. The test first runs Update in 0.005-second steps until the counter is above zero, and asserts that this happens. It then keeps updating for another 0.4 seconds, longer than the track itself, and expects the counter to be exactly 1. That pins down both halves: the Lua function is reached, and a finished single-play track does not re-trigger its callback on later updates.